A text value read from a profile can keep a stray carriage return at its end, for instance from a line ending in CR CR LF, or in CR LF inside a file of LF lines. Such a value reads back different from what was written. Values should never end in a carriage return, so every value written reads back the same.

Today ValueOf takes everything after the first "=" and hands it to Trim. As far as I can tell, Trim strips blanks and not carriage returns, so a CR left at the end of the line stays in the value. Probably the line reader removes at most one CR, or only does so in some files, which is how these lines end up with a CR. A blank before that CR also survives, because Trim stops at the CR. Rather than changing Trim, which other code probably relies on, I strip from the end in a loop any mix of CR, space and tab, then still call Trim for the leading blanks. A CR in the middle of a value stays.

For round trips to hold, LimitChars must not leave a blank at the cut point, so it should trim too. The header comment should say a trailing CR is never part of a value. Tests should check that "abc\r", "abc \r\t" and "abc\r\r" all read "abc", that "=\r" reads empty, that an inner CR is kept, and that a name cut on a blank reads back unchanged.